The TS recorder's capture loop cannot be tested: it reads the card, writes the file and sleeps all in one place, so it only runs against a real or simulated card and a real file. I want that loop checked on its own. It must write until the recorder stops and pause briefly when a read brings nothing. It must end on the first failed write and keep a byte count that goes past 4 GB. A read that reports more bytes than the buffer holds must never be written. A buffer that cannot be allocated should be logged rather than dropped silently.

Today CTSRecorder::Run does everything itself. It sizes a std::vector<BYTE> to kReadSize (100000) and returns 0 without a word if that throws. It resets m_bytes and loops while IsRunning(). On each pass it calls m_board.TSRecordRead and sleeps 20 ms when the count is below 1 or the file is not open. It writes the block and, on failure, logs, sets m_writeFailed and breaks. Otherwise it adds n to m_bytes. Nothing there can be reached without a CDVBBoardControl, a CFile and a worker thread, so the only tests go through the vendor simulator and the dialogs.

My plan is to move the loop into drvcore as a plain function over a small interface with four operations: running, read, write and sleep. It returns an outcome that says whether a write failed, whether the buffer could not be had, and how many bytes went through. The progress counter is passed in as a std::atomic<std::uint64_t>, so m_bytes has to be that type, and the function resets it to zero at the start, as the old code did. CTSRecorder keeps the logging, m_writeFailed and the duration measurement. It gets a small adapter, CardToFile, over the worker, the board and the file. The "file not open" check moves into the adapter's read, which returns 0 in that case, and the loop treats that like any empty read. The read size and the idle sleep become named constants in the new header instead of a private constant and a literal 20.

I could instead mock CDVBBoardControl and CFile directly. But they are MFC and vendor types, and the loop only needs four calls. An interface that small keeps drvcore free of Windows headers and lets a test script reads and write failures exactly.

One case the old loop did not guard is a read that returns more than the size it was given. It would write n bytes from a buffer of kReadSize. The loop should treat such a count like nothing read: no write, one idle sleep, and go on. The byte total has to stay 64-bit end to end so a long recording does not wrap at 4 GB. A failed write must stop at once and not count the bytes it was given.

For the tests I want a fake capture that returns blocks of a set size, an empty read every so often, and a write that fails on a chosen call. It also checks that the first byte is 0x47, so a write from the wrong place in the buffer shows up. The first test has every third read empty and runs for ten blocks of 188×100 bytes. It should see ten writes and four sleeps of the idle length. The counter should also end at the total, even though it starts at 123.

A failure on the third write should leave exactly two blocks counted. Running to 5 000 000 000 bytes checks the 64-bit count. Reads one byte past the buffer, with running true four times, should give no writes, no bytes and four sleeps. These tests go at the end of the existing drvcore test file, after the recording info-text tests, in their own anonymous namespace.